The virtual configuration-manager node queries (CM_Get_DevNode_Status, CM_Get_Parent, CM_Get_Device_ID_Size and CM_Get_Device_IDW) each repeat the same guard sequence: an injected fault, a null output pointer, non-zero flags, then a lookup of the node. Four near-identical copies make it easy for one of them to drift in the order of checks or in the code it returns. I want that sequence written once and shared. Every query must keep exactly the results it gives today, including its own error code for an unknown node.

Each of the four node queries opens the same way. It returns InjectedResult for its EnumVirtualUsbCall if a fault is configured, then CR_INVALID_POINTER for a null output, then CR_INVALID_FLAG when ulFlags is non-zero. Last it calls UsbBus::Instance().FindNode into a local UsbBus::Node and fails if the node is absent. Only two things vary between the copies: which call is reported for injection, and which code an absent node gives. CM_Get_DevNode_Status returns CR_NO_SUCH_DEVINST, while CM_Get_Parent and both device-ID queries return CR_INVALID_DEVNODE. The order of the checks is also part of the behaviour, because a caller passing both a bad pointer and bad flags sees the pointer error first.

I plan to add one helper in the anonymous namespace next to InjectedResult. It takes the call, a single const void* output pointer, the flags, the DEVINST, a Node reference to fill, and the code to use when the node is missing. It runs the four steps in the same order and returns CR_SUCCESS (zero) when everything passes. Each caller then needs only "if (const CONFIGRET result = ...) return result;" and keeps its own tail logic. That tail is the parent-is-zero check in CM_Get_Parent and the buffer-length check in CM_Get_Device_IDW. I pass the missing code as a parameter rather than adding a second helper. The difference between the two codes is a single value, and a parameter keeps it visible at each call site.

CM_Get_DevNode_Status is the one awkward case, because it has two output pointers and either being null must give CR_INVALID_POINTER. I don't want to widen the helper for this single caller. Instead I fold the two pointers into one value: pulProblemNumber when pulStatus is non-null, and null otherwise. That value is null exactly when either pointer is null, which matches the old "||" test. Taking const void* lets the helper accept PDEVINST, PULONG and PWSTR without templates. The helper only compares the pointer to null, so the type is never needed.

CM_Locate_DevNodeW also starts with a fault check. It is probably shaped differently, though, since it resolves a device ID string rather than a DEVINST. I'll leave it alone unless a closer look shows it fits the same pattern. CM_Get_Device_ID_Size and CM_Get_Device_IDW both use kCmGetDeviceId, and they keep doing so.

The Node is still declared in each caller before the check, because the helper fills it through the reference and the callers read node.parent or node.instanceId afterwards. On any failure the outputs are not written, as before: the writes to *pulStatus, *pdnDevInst, *pulLen and the buffer all happen only after the helper returns zero.

Tests should pin down the ordering and the per-function codes. For each query, an injected fault must win over a null pointer. A null pointer must win over bad flags, and bad flags must win over an unknown node. An unknown DEVINST must give CR_NO_SUCH_DEVINST from CM_Get_DevNode_Status and CR_INVALID_DEVNODE from the other three. CM_Get_DevNode_Status needs separate cases with only pulStatus null and with only pulProblemNumber null, each giving CR_INVALID_POINTER. Existing success-path tests, such as a root node giving CR_NO_SUCH_DEVNODE from CM_Get_Parent and a short buffer giving CR_BUFFER_SMALL, should keep passing unchanged.